The Windows code starts fire-and-forget background work in several places by creating a std::thread and detaching it: the child-process stream readers and stdin writer, the HTTP request worker, and the settings-change broadcast after the user Path is updated. Each place does this its own way. A thread that fails to start throws, and after a Path update that has already succeeded, that failure should not turn the whole call into an error. I want one shared way to launch this work.

In Win32Child the constructor starts one reader thread for stdout and one for stderr by passing read_all, the shared Streams, and a moved KernelHandle straight to std::thread and detaching it. Feeding input works the same way with write_all and the moved stdin handle. I am moving all of these to platform::run_detached from the detached_thread header, so that thread launching is handled in one place. It probably takes a copyable callable, like a std::function. KernelHandle is move-only, so a lambda that owns one by value would not be copyable. That is why I wrap each pipe in a shared_ptr<KernelHandle> and move the handle out of it inside the body. The body runs once, so taking the handle out is fine. The writer lambda is mutable, and it still takes input by value as before. A small start_reader member keeps the constructor readable. The <thread> include goes away here and in the other files.

Elsewhere, the WinHttp worker lambda carries over unchanged. In add_to_user_path the broadcast launch sits in a try with a catch-all, because the Path is already written and running programs can pick it up at their next start. Tests should check that a child's stdout and stderr are still fully collected, that given input reaches the child, and that empty input still closes stdin so the child sees end of input.